After a plain reading, the GUI should read the target names again so the names shown stay current. The test where the display is lost during a read-and-reset has to tolerate those three extra requests. Otherwise the simulated router goes silent too early, and the test breaks for the wrong reason.

The test DisplayLostDuringAReadAndResetKeepsWhatItRead starts a peer with "silent-after 15". The comment explains that fifteen answered requests cover three things. First, the registration: seven, meaning the open and the table entries. Second, the plain reading: three. Third, the plain read and reset of two line targets plus the plain read of the third. After that the peer stops answering, so the GUI loses the router in the middle of the third target's reset. With the plain reading now re-reading the three target names at its end, three more requests come in before the read-and-reset starts. At 15 the peer would go quiet too soon, and the test would fail somewhere other than where it is meant to.

The simplest fix is to raise the threshold by exactly the three name reads, to 18. That keeps the silence at the same point in the read-and-reset. I also correct the comment so the count stays explainable. Adding a separate stub for the name reads is more machinery than this needs. The test should still check that the values read before the loss are kept. Other tests that use silent-after counts spanning a plain reading probably need the same adjustment and still need a look.